When the source is not an .xls workbook, the save step has no saver: CreateSaveProcessManager returns nothing, so nothing gets written. These sources should get a real saver that writes the two packages from the package road to the destination folder. The factory test should expect that saver and stop treating nullptr as correct.

Today the factory in CThreadManager hands out CSaveProcessManagerExcel when IsXls() is true. For every other source it returns nullptr, with a comment saying nothing is saved until the .xlsx saver exists. The factory test in SaveThread relies on this: for the non-xls cases it asserts the saver is null, with the message "no .xlsx saver in the engine yet". Now that CSaveProcessManagerExcel2007 is in the engine, the factory should return it, and the test's non-xls branch has to change with it.

I am not loosening the test to just "not null". In that branch I check the concrete type with a dynamic_cast to CSaveProcessManagerExcel2007 and EXPECT_NE against nullptr, keeping the source in the failure message. The existing check that the xls saver is chosen exactly for xls sources stays as it is. That way the test pins down that each extension maps to the right saver. What the saver actually writes, the output names and the save codes, belongs in the saver's own tests, not here.